The move tests have grown slow and repetitive. Several cases build the same kind of setup to check overlapping behaviour. One case depends on trash-cli being installed and on shelling out to it. The timestamp helper carries parameters that only that case needs. The file-moving case writes a data block into a 3 GiB sparse file and also moves links and folder trees alongside plain files.

I want a leaner suite that keeps the core guarantees pinned:
- never overwriting a taken name
- the resumed free-name search
- metadata and sparseness surviving a copy
- special files only renaming
- correct .trashinfo contents

The suite should need no external tools.

Today `NeverOverwritesATakenName` moves files named "x.txt", "noext", ".bashrc" and "a.tar.gz" from three folders and checks the numbered names. Separately, `FreeNameSearchGoesOnWhereTheLastStopped` moves 50 "x.txt" files through a counting `SysWrapper` with a shared `MoveCache`, where "x (2).txt" is already taken. It expects 51 renames. Both tests exercise the same name search, so one loop can cover both.

In the merged test, each of the 50 iterations moves all four names. The x.txt series still costs 51 renames because of the pre-taken "x (2).txt". Each of the other three names should cost exactly 50, so the total is 51 + 3 * 50. The folder should end with 201 entries: the 200 moved files plus the pre-taken "x (2).txt". I then want to read back a few contents to pin the numbering:
- "x (2).txt" stays "old"
- "x.txt" is "0", "x (3).txt" is "1", "x (51).txt" is "49"
- "noext (2)" is "1", "noext (50)" is "49"
- ".bashrc (2)" is "1", "a.tar (2).gz" is "1"

These show the extension rules and the skip over the taken slot. The rename count guards against a quadratic search.

The trash-cli test skips wherever /usr/bin/trash-list is missing. It relies on a `Shell` helper writing to a scratch file and on matching that tool's output format. That format is the only reason `Stamped` takes a head, a separator and a tail. Without that test, `Stamped` can just take the original path and compare against the full .trashinfo text, with 'T' at position 10 of `ToIsoText()`, for the second before or after. `Info` and `Shell` then have no callers and go. The two .trashinfo call sites in `HomeTrashKeepsWhereEachEntryCameFrom` and `FileOnAnotherFileSystemUsesOnlyTrashFoldersThere` become simpler. Compatibility with trash-cli then rests only on the .trashinfo format being right.

`MovesFilesLinksFoldersAndSparseFiles` also moves a symlink and a tree, and parks an "older" file to force a "(2)" name. Name collisions are now covered by the merged test, so the plain file can simply be "x". I keep the 0640 mode and the mtime check, including nanoseconds, on the copy. I also keep the sparse size and block checks and the fifo's EXDEV refusal across file systems. The link and tree moves leave this test, so I need to check that links and folder moves keep coverage somewhere in the suite. `MakeTree` and `ExpectTree` may still be used by the remaining copy and failure tests, which needs a look before I touch them.

For the sparse file, `std::filesystem::resize_file` on an empty file replaces the open/pwrite/close sequence. It is shorter and cannot leak a descriptor if an assertion returns early. The file becomes all hole, with no data at the end. The size and st_blocks < 2048 checks still pin that the copy preserves holes. The rename to `MovesFilesAndSparseFilesAndOnlyRenamesSpecialFiles` matches what remains.

I also drop `NextRunRemovesTheCopyAKilledMoveLeftBehind`. It scripts a `FaultSys` sequence to simulate a killed cross-device folder copy, and its coupling to the exact call order makes it brittle. Dropping it means the cleanup of a leftover ".kestrel-" temporary is no longer tested here. I should confirm whether another test covers it, and if not, accept that consciously. After editing, the includes and the fixture's `home_` use should be checked for anything now unused.